Every end-to-end demo test repeats the same first-start steps: wait for the terms splash showing "GODKJENN", then tap the approve button. The copies differ slightly in how they wait and what they report. The step should live in one shared place, and a failure should say which part went wrong.

In the listener test, the first run waits up to 20 seconds with eventually for shows(*app, "GODKJENN") and streams listener.err into the failure. It then asserts that "tap approveButton" answers "ok". The podcast, push, pages and radio tests repeat this pair against app.err. Some use showsAll, and the radio test uses its own shows lambda. When the tap fails, the only output is an equality mismatch with none of the app's stderr. The shared e2e header already has showsAll and readFile. A helper there that returns testing::AssertionResult keeps ASSERT_TRUE at the call site, so each test still stops at the first failure. The helper can also attach the error file to both kinds of failure, with distinct messages for "never showed" and "did not answer". This needs gtest included in the header.

A macro would also work, but it hides control flow. A void helper with internal ASSERTs would not stop the calling test. Here the call passes *app and folder / "listener.err", and the local shows helper stays for other uses. A run of each demo test should still pass through approval. An approve button that does not answer should now fail with the stderr contents attached.